The virtual printer's test API leaves some test setup hard or unclear. Tests can fill the tape with sales, but they have no way to issue non-fiscal receipts, which readings and reductions also have to account for. Tests cannot read back the clock offset either. Some behaviour is also undocumented: how a forced answer's st3 relates to the extended-return setting, which of a forced answer and a garbage buffer serves first, and whether call counting takes the short name ("LeituraX") or the full one. Tests should be able to do all of this and rely on documented answers.

Today the header has `KesafiVirtual_AdicionaVendas` for bulk sales. There is nothing like it for non-fiscal documents. I want `KesafiVirtual_AdicionaRecebimentos(quantidade)` to issue that many cash supplies of 50,00 on the factory totalizer 30, "Suprimento". Each one becomes a document with its own COO, so the COO and GNF-style counters and the tape move the way a real receipt would move them. A test could build these through the normal Kestrona_FI_* receipt calls, but that is slow. It would also inflate the call counts that `KesafiVirtual_ContaChamadas` reports, so a helper is the better choice. It fails under the same conditions as `AdicionaVendas`, and I say that rather than listing the conditions again.

`KesafiVirtual_LeContador` lists the names it accepts. I am adding "RelogioDeslocamento", the clock offset in seconds. `KesafiVirtual_FixaRelogio` sets the clock, and tests need to check that the offset survives or changes as expected, for example after the daylight-saving command. I still need to confirm how the implementation stores the offset, so the counter reports the same value it uses.

For `KesafiVirtual_ForcaResposta`, the comment does not say what happens to st3 when the extended return is off. It also does not say which comes first when a forced answer and a garbage buffer are both pending. I am settling on two rules. st3 is returned exactly as given, whatever the extended-return flag. A queued forced answer serves before a garbage buffer. The status-reading path and the garbage path have to follow these rules, and they still need a look to confirm they do.

`KesafiVirtual_ContaChamadas` currently says "by name", which is ambiguous. It should accept both "LeituraX" and "Kestrona_FI_LeituraX" and count them as the same call, so the lookup probably needs to strip the prefix. Tests should pin down the following. Both name forms give equal counts. A forced st3 comes back unchanged with the extended return off. A forced answer beats pending garbage. `AdicionaRecebimentos(n)` advances COO by n and adds n documents to the tape.